The machine-definition values keep their own file name buffer size, MACHINE_PATH_SIZE, set to 256, separate from the project-wide path size used elsewhere. Two constants for the same idea can drift apart and cause paths to be truncated inconsistently. Machine file paths, the machine name and model file lists should all use the one shared path size, so every file name buffer agrees.

The machine header defines MACHINE_PATH_SIZE as 256 ("every file name buffer, terminating zero included"). It sizes g_MachineFilePath, g_MachineName, g_BasicModelFiles, g_ViceModelFiles and g_PartModelFiles, and the reader's local buffers and bounds in TakeModelFileName, ReadNameLine and ReadModelListLine. The unusable-model list and the part-model tests use it too. The value duplicates the platform path constant kPathSize from platform/os/paths.h. I'll drop the local constant and include paths.h from the machine header, which already pulls in platform/os/files.h. That way every user of the machine values gets kPathSize without a new include. It's better than keeping MACHINE_PATH_SIZE as an alias, which would leave two names for the same thing.

Several sources include work_model/files/file_routines.h. That include probably isn't needed for what they use, so I'll change it to platform/os/files.h, or drop it where nothing from it is used. That still needs a check that they call nothing else from it. If kPathSize isn't 256, the buffer sizes and the ReadNameLine clamp to kPathSize - 1 change, so I'll confirm the value. Everything that copies into these buffers must use kPathSize as its bound, the snprintf calls in the tests included. A test should check that a name or model path of exactly kPathSize - 1 characters is kept, and that a longer model path is refused by CopyWithoutLineEnd.